When a command definition's response items run past the end of the receive buffer, ParseResponse can slice the reply at an offset beyond its end, which is undefined behaviour. Items with no backing bytes should come out cleanly zeroed, overwriting any earlier value.

ParseResponse works out `available` as zero once `cursor` passes `reply.size()`. It then still calls `reply.subspan(cursor, std::min(length, available))`. A zero count does not help, because std::span::subspan requires the offset itself to be no greater than the span's size. So any item that starts past the end of the buffer takes an out-of-range slice. I will build the slice only when `cursor < reply.size()` and pass an empty span otherwise. `var->value.fill(0)` followed by `store_.Store` then leaves zeros, as the existing comment promises. The guard belongs at the call site rather than in `store_.Store`, since the slice is formed before Store ever sees it.

The existing test proves little. Six 32-byte items probably never push the cursor beyond the receive buffer, and D_PV starts at zero, so reading 0.0 passes no matter what. I will raise the count to eight so the float lies well past the buffer's end. I will preset D_PV to 3.0 through SetVar, asserting Stored. Then I will compare the raw four bytes to zeros, so the test shows the old value was actually cleared, not just left as it was.